The JSON string reader has its own private copy of the code that encodes a code point as UTF-8, and other code in the project needs that same encoding. Two copies can drift apart and behave differently on the same code point. The wanted outcome is a single UTF-8 encoder that every caller uses. The JSON reader's output must not change.

Right now readString decodes a \u escape, joins a surrogate pair into one code point when it meets one, and passes the result to a file-local appendUtf8. That function writes one to four bytes, with the cut points at 0x80, 0x800 and 0x10000. The project's UTF-8 helpers will gain a templated appendCharacter that works on either a std::string or a QByteArray. Its branches and masks are the same as appendUtf8's, so I can delete the local function and call utf8::appendCharacter(scratch, cp) instead. The bytes written stay exactly the same. I prefer this to keeping a copy next to the parser, because one shared routine means a fix lands in every caller at once.

The shared function's contract says it takes a scalar value from U+0000 to U+10FFFF and no surrogate. readString pairs a high surrogate with a low one before the call, but I still need to check that a lone or reversed surrogate is rejected earlier and never reaches the encoder. The file also has to include the header that declares the utf8 namespace. For tests, round-trip escapes that fall on each length boundary, for example \u007F, \u0080, \u07FF, \u0800, \uFFFF, and a pair that gives U+10000, and check the exact bytes.